JPEG-2000 family files (jp2, pgx, pnm, ras) are not decoded through the format probe or the codec registry today. They should decode like bmp, gif or tga do. Headers that declare more pixel memory than the configured bound must still be rejected rather than allocated.

The core image code already keeps a global g_pixelMemoryBound, which tests can override through SetPixelMemoryBoundForTesting. But there is no shared way to ask whether a width, height and bit depth fit under that bound. I am wiring the J2K codec into the registry as one entry spanning IMAGE_FORMAT_JP2 through IMAGE_FORMAT_RAS, with MakeJ2K passing the format number through as the sub-format. That codec reads dimensions straight from untrusted headers across several sub-formats, so I want one checked helper rather than ad-hoc arithmetic in each decode path. Other codecs may have inline checks worth folding in later; that needs a look.

In the helper, a zero width, height or bit depth returns true, so the caller decides what an empty image means. Any value above UINT32_MAX returns false. That keeps width times height inside 64 bits. I then guard the multiply by bits before scaling by 256 and comparing with the bound.

Tests should cover the zero cases, an oversized dimension, a product that would overflow, and a limit lowered through the testing setter. The corpus probe test should also expect jp2, pgx, pnm and ras to decode.